On a small screen such as 1024 x 600, the settings strip across the top keeps its full fixed height and takes space the source and result views need. The colour curve makes it worse. The settings should be closable and able to come back with F9. They should also be floatable or movable, and able to shrink with scrolling. That way the views keep most of the window's height and every control stays reachable.

Today the main frame puts the top panel inside a scroll area that is fixed at PanelHeight. Vertical scrolling is turned off and the area sits in the central layout above the view splitter. On a 600-pixel window that strip is always there, so the views get what is left. I want the settings in a QDockWidget on the top or bottom area, titled with a text that names F9. The scroll area becomes its widget and may now scroll vertically down to a minimum height. That needs new constants in the header for the minimum height and for a compact first height. The compact height is probably applied when the window is shorter than a tall-screen threshold. The header also gets a settingsDock member and accessor, plus a curveDock member, since the colour curve probably moves into a dock too. I choose a dock over a splitter pane because Qt then gives me closing, floating and the toggle for free.

Other code that assumed the panel sat in the central area needs a look. The batch list placement now covers the dock rect when the screen lacks room beside the window. A test should pin down several things at 1024 x 600 with the curve open. The source view should be taller than half the window. F9 should enlarge it, and a second F9 should bring the dock back. The existing fit test should also be relaxed.